The program's notices don't agree with each other. The article editor, the printing code and the Languages dialog each open their own message boxes, with their own captions and icons. The shared "Info Message" box can only show information and warning icons, and it quietly falls back to the main window when no owner is passed. All notices should go through that one box, which needs an error icon and an explicit owner window, so they look and behave the same.

Right now ShowInfoMessage takes the text first, then the icon, and the owner HWND last. ShowBox swaps a null owner for MainWindow, which means this file includes program_handles.h only for that fallback. IconStyle maps Information and Warning to MB_ icons and None to nothing. It has no error case, so the editor's out-of-memory and write-failure notices can't use the shared box and keep their own MessageBoxW calls with MB_ICONERROR.

I'll add an Error case that maps to MB_ICONERROR. I'll also move the owner to the first parameter and make it required, and drop the MainWindow fallback along with the include. Callers in the editor, print and Languages code then pass their dialog or owner explicitly. A notice opened over a modal dialog should belong to that dialog, not the main window. Both the wstring_view and u16string_view overloads get the new order. Every existing caller has to be reordered, for example the old Tell helper that passed `dialog` last, and any caller that relied on a null owner needs a look. Tests should check that Error gives MB_ICONERROR, that None still adds no icon, and that the box is owned by the window passed in.